When installing or restoring a game file fails because its folder cannot be resolved, the outcome reports a file name that is worked out before the game's folders have been examined, so it may not match what the lookup actually found. The name in each outcome should reflect the folder lookup, and it should not be computed at all when it is immediately replaced or thrown away.

Both Store::install and Store::restoreOne build their FileOutcome with shownGameFile(slot) before calling gameFolder. On the normal path that value is immediately replaced by shownGameFile(slot, folder.value, name). In restoreOne one failure branch sets dirty_ and returns std::nullopt, so the eager value is thrown away. The only place the early value is used is the folder-failure path, and there it was computed before gameFolder ran. shownGameFile(slot) probably depends on what is known about the slot's folders, so calling it first can give a name that does not match the lookup. I also don't want its cost on paths where the result is never used.

My plan is to start out.shown empty and assign shownGameFile(slot) right before the fail call on the folder-failure path, after gameFolder has run. The successful path already sets it from the resolved folder and name, so nothing changes there. I would rather not add a second, lazily filled field or move the gameFolder call around, because the existing fail lambda already returns the outcome as is. I should check that no other early return reads out.shown before it is set, and that callers can handle an outcome whose shown name is empty. A test should make gameFolder fail for a slot in both install and restoreOne and check that shown holds the post-lookup name. It should also check that the nullopt branch of restoreOne still returns nothing and marks the store dirty.